In the disk-fault test for SQLite writing operations, a fatal assertion failure during reset or an operation's setup does not stop the iteration. The loop carries on and arms faults against a broken state, burying the real cause under noise. Setup failures should abort the test at once.

In EveryWritingOperationSurvivesEveryDiskFault, each pass calls Reset() and then operation.prepare() before arming FaultVfs and running the operation. It does this once for the fault-free baseline and again for every fault at every call index n. Both helpers probably use ASSERT_* internally. A fatal gtest assertion only returns from the function it is in, so a failure in Reset or prepare leaves the test body running. The loop would then arm a fault, call run(), and record confusing failures, or even loop over n against a database that was never set up.

Wrapping both calls in ASSERT_NO_FATAL_FAILURE at both sites makes a fatal failure inside them end the test body there, and the SCOPED_TRACE context is kept. I prefer this to turning the helpers into bool-returning functions, because their signatures stay as they are. A check would be a prepare that deliberately fails: the test should stop with that failure and the wrapper's own, and not go on to run the operation.